The two merge loops in this sort each step both input pointers with their own pair of increments driven by a size_t flag. The logic is duplicated, and the compiler may turn the hard-to-predict choice back into a branch, which the select is meant to avoid. I want both loops to share one branch-free way of stepping past the taken entry. Output order must stay exactly the same, including stability among equal keys and the END_KEY sentinel behaviour.

Today mergeEntries and the loop that merges the last read run into merged.entries each compare keys into a std::size_t. They pick the source entry with selectPointer and then do two updates, `second += fromSecond` and `first += 1 - fromSecond`. That is two scaled pointer additions, and the same pattern appears twice. The comment says which run goes on is as good as random, so the point is to keep this data-dependent and never let it become a jump. With two separate updates the compiler is free to fold them back into a conditional. I'd rather compute one byte offset that is either 0 or sizeof(Entry), add it to the pointer the flag refers to, and subtract it from the other pointer's next. That way the taken run moves by one and the other run nets to zero. I'll put this in one static noexcept helper so both loops call it, and the flag becomes a plain bool since selectPointer takes one anyway.

The argument order has to match each call: the pointer the true case refers to comes first, so that is second/first in one loop and read/from in the other. Going through uintptr_t sidesteps forming an out-of-range pointer, but `b + 1` is formed directly. When b is sitting on its END_KEY sentinel, that is probably still fine as one past the sentinel, though I should confirm the buffers allow it. Tests should pin down stability with equal keys, the first run winning, exhausted runs handled by the END_KEY sentinel, and the exact count of outputs.